The main window's visible texts are fixed German or UTF-8 strings: window title, file dialog filters, status line, transfer outcome messages, captions, hints. None of them can be translated. They should go through Qt's translation machinery so the program can ship in other languages.

Right now the header's addCaption takes a std::string_view of UTF-8 and converts it internally with the local u8 helper. tellTransfer receives a ready-made German verb, "Senden" or "Lesen", and the message is built from that word plus a German outcome from transferOutcome. Building sentences from fragments like this cannot be translated, because word order and grammar differ between languages. So I'm replacing the string parameter with a small Transfer enum (Send, Read). That lets tellTransfer pick whole tr() sentences for each pairing of transfer and result, instead of gluing fragments together. The enum sits private in TfMain, since only btnSendClick and btnReadClick call it.

addCaption now takes a QString, so callers pass already-translated text. Field labels come from fieldLabel, group and page texts from the window*Caption/Hint helpers in FieldTexts. The accessible name stays untranslated because tests look fields up by it. File filters move into prepareFileDialog as tr() calls, since static QStrings would be built before a translator loads. A test should check that each transfer kind and result still gives the right German message.